Changing a border style or weight over a range currently finds each edge's line twice, once to read it and once to write it back. Walking a range of cells also recomputes the end of the current row for every cell. Both are slow on large areas. They should do the same work faster. Lookups must still hit the right entry when rows have gaps or were filled out of order.

Today BorderObject::ChangeLines calls Border, applies the change, then calls SetBorder, so FindIn runs twice per edge. I plan to split SetBorder into a find step and a store step, and to add a Worksheet::ChangeBorder that finds once and skips the store when the line is unchanged. FindIn gets a guess: the index is the column minus the first entry's column, and it is accepted only when the entry there has that column. The cell range iterator keeps its current row's end instead of calling RowEnd per cell, and Settle compares against that.

These shortcuts can fail quietly. A guess in a row with a gap can land on a neighbouring column's entry. A cached row end can go stale when the iterator moves to the next row. The test sets bottom lines at columns 6, 2, 5 and 3 of row 5, out of order and with column 4 missing. It checks that column 4 has no line, and that (6,5) top sees (5,5) bottom. It then clears that line through ChangeBorder and confirms the other three remain. For iteration, it covers a first row with nothing inside the columns followed by a row ending inside them, plus a single-cell range.